The page can hand the hotkey table as many bindings as it likes, with action ids of any length. Every input event on the desktop walks the whole table, and each match runs a script in the page. So a page that binds thousands of actions to one key makes every key press expensive. The table should accept only a sane number of bindings and sensibly short action ids. A text that goes beyond either limit should be refused whole and logged, and the bindings already in force should stay.

Today setHotkeys parses the JSON and rejects it if it is not an object or null, or if any member is neither a string nor null. It then parses each combination and keeps every one that parses, with no cap on count or id size. I want two limits in the header beside the binding struct: a binding count and an action-id byte length. Both apply only to members that actually bind. A null member or a combination that fails parseCombo is skipped before either check, so these do not count. When the next map already holds the maximum and another valid binding arrives, or a binding action id is too long, I return before taking hotkeyMu, and the current table is untouched. I log through the rate-limited logger so a page resending bad text cannot flood the log. I refuse the whole text rather than truncate, because truncating would depend on key order and silently lose actions. I also switch to the non-throwing parse, so the members loop goes straight over the json.

The test should fill the table to exactly the limit, including one id of the maximum length, plus unbound and unparsable extras. It should then check that one press of Q fires every action once. Next it checks that one binding too many, a huge count, and an id one byte too long each leave the prior bindings in force. The header comment on setHotkeys needs the new rule.